Some of the device-search tests depend on timing. They sleep for a fixed interval and then check counts. One checks how many answers are listed against how many were dropped. Another checks that late answers from a card that is no longer probed are not listed. On a slow or busy machine these tests can fail for no real reason, and on a fast one they waste time. The tests should wait only until the expected state is reached, within a generous bound. They should still prove that an unwanted late answer never shows up.

Right now the flood test calls a local `settle()` helper. It polls `search.devices().size()` every 100 ms and stops as soon as two reads are equal. A pause in delivery can end that loop early. After it returns, the test takes `lostAnswers() + listed == sent` as true. The card test sleeps a flat 500 ms and then asserts that `probes == 2` and that `listed()` holds only the second card's answer. Both are guesses about timing. The fixture also uses `AnsweringPeer`, which answers only the first datagram it gets. The other test files are moving to `FakeDevice`, which answers every datagram, so this fixture should use it too, default-constructed.

I'll state the real invariant and wait on it. Every answer that left is either listed once read or counted as dropped. So I wait with `LV_WAIT_EQ` until the sum of `lostAnswers()` and the device count equals `sent`, with a 10 s bound. That lets me drop `settle()` entirely, and the three follow-up checks (dropped > 0, signals > 0, no unlisted answers) stay as they are. In the card test I wait for `probes` to reach 2 and then for the listing to equal the second answer, each within 3 s. Waiting for a condition to become true says nothing about a late first-card answer that arrives afterwards. So I add `LV_EXPECT_NEVER` over 300 ms to check that the listing never changes and no third probe appears. The first card's answer comes 200 ms after its probe, so 300 ms covers it.

These tests should pin down that the drop accounting matches exactly, with no slack, and that a stale card's answer is never listed even when it arrives late. The socket count check stays at one. With the peer now a `FakeDevice`, nothing else in this file uses `AnsweringPeer`, so its include goes too.